When AsyncRuntime::spawn cannot start a new thread, std::thread throws std::system_error. The exception escapes while the pool lock is held, and the task has already been queued. The pool's thread count has also been raised for a worker that does not exist. spawn should never throw for this. It should report failure when no worker can ever run the task, so callers can handle it instead of waiting forever.

Right now spawn pushes the task onto pool_->queue and increments pool_->threads before it constructs the detached std::thread. If the constructor throws std::system_error, the count is already wrong, the exception leaves spawn, and the task stays queued. When no worker is running, that task never runs, even though the caller got an exception rather than a false. I'll construct the thread first and bump the counter only after it succeeds. The new worker blocks on the lock we hold, so it can't observe the count before the bump.

On failure, the outcome depends on whether any worker exists. If pool_->threads is nonzero, the running workers will get to the task in turn, so I keep it queued and return true. If it is zero, I pop the task back off the queue and return false, just as the stopping case does. The refused function is moved into a local that is destroyed after the lock is released, matching what shutdown does, because the task's destructor might run arbitrary code. I notify only when the task was taken.

A test should force thread creation to fail with an empty pool and check that spawn returns false, nothing is left queued, and nothing throws. It should also check that with one live worker, the task is still run.